A per-call task count in the Python binding and the C interface currently works by temporarily overwriting the process-wide task count. A solve running on another thread at the same moment can pick up that count, or have it restored underneath it. One call's task count should affect only that call, and the count other threads read should never change. Results must stay the same for any count.

Today the Python binding's taskscope saves csp_get_tasks(), calls csp_set_tasks for the call's count and puts the previous value back in its destructor. That count is the one every solver entry reads through teamsize(), so with the GIL released a concurrent solve elsewhere can see the borrowed count. The restore can also race with another scope's restore and leave the wrong count in place. The cspentries<T> entries take no task argument, so there is no other way to pass one in. I'll declare entry::mesolution, solution, decomposition and substitution as templates over the four element kinds, each taking the task count (1..32) as an explicit argument. The named entries pass the process-wide count. The C interface passes a count for the one call.

In the C side, solve gains a tasks argument. A negative value returns -9 only after checksolve passes, zero means the process-wide count, and calltasks resolves it. solvechecked forwards the resolved count. factor uses calltasks(0). The mesolution body becomes entry::mesolution, with a sweepkind trait per element kind in place of the requiregrain and kernel arguments. The binding drops taskscope and instead maps None to 0 and calls csp::nothrow::solve with that count. A test should confirm that a per-call count leaves csp_get_tasks unchanged, that results are identical across counts, and that a negative count returns -9.